The form keeps no account of what has been drawn on Image1's surface, or of which timer tick drew it. A picture cannot be kept and brought back exactly, pen shape included. Every canvas call should be recorded by tick, failed ticks too.

Today GetCanvas creates the canvas lazily at Image1's size and attaches whatever listeners were registered. TimerTick runs the handler inside Guarded only when MaxAngle is positive. Nothing in the form remembers the calls, and nothing marks where one tick's calls end. I am giving the form its own record, created together with the canvas and attached before the other listeners, so it hears every call from the first. It stays null until the surface exists, and the accessor says so. I set the tick bounds with a small guard whose destructor ends the tick, so a handler that throws into Guarded still closes its tick. The MaxAngle check now returns before GetCanvas, so the canvas is still only created when a handler is about to draw.

Bringing a kept picture back needs the canvas to take pixels and state directly. The pen stamp derives from pen_width, so I move its construction out of SetPenWidth into a helper that reads the state and that a load can call again. A load must not tell listeners, or restoring would record itself. When the sizes do not match, the load falls back to white. Tests should pin down that the record is null before the first draw, and that calls are grouped under the timer's name. A failing tick must still be ended. A load with pen width above 1 should draw with the same stamp, a mismatched size should load as white, and listeners should hear nothing from a load.